With several worker loops, each accepts on its own copy of the listening socket, and whichever wakes first takes the new connection. Under a burst, one loop can end up serving most of the connections while the others sit idle, which defeats the point of having several loops. New connections should be spread so that no loop carries far more open connections than another. Each connection must still be answered by the routes of the worker that ends up serving it, and must keep working for later requests after it has been moved to another worker.

Today `accept_loop` takes an acceptor and a single shared router. Each loop runs its own copy, and an accepted socket stays on the loop that accepted it: it gets its own strand on that loop's executor, and its session runs there. Nothing records how many connections each loop is serving, so the kernel's choice of which waiting accept wakes first decides where the load goes. That choice is the cause of the imbalance.

I want the loops to share a small piece of state: the list of workers and an atomic count of live connections for each. When a loop accepts, it looks for the worker with the fewest live connections. It keeps the connection itself unless another worker has strictly fewer, so ties stay local and cost nothing. The count goes up on the chosen worker straight away. I prefer counting live connections over round-robin, because connections end at different times, and round-robin would balance how many arrive rather than how many are open. Relaxed atomics are enough. If two loops place a connection at the same moment, both may pick the same worker, and that only makes the balance approximate. It does not break anything.

Moving a connection means the socket must belong to the target loop's io_context. I release the native descriptor, keeping the protocol taken from the local endpoint, and assign it to a new socket on a fresh strand of the target's executor. Either step can fail. If the release fails, I log and give up on that connection. If the assign fails, I close the descriptor myself, since nothing owns it any more. In both cases the count I just added has to be taken back with `done`, or that worker looks busier than it is for good. The session end probably also needs to call `done` on the worker that served it, and I still need to check how the session's completion reaches that point. The entry point that spawns the accept loops must now take the workers, each with its own executor and router, rather than one router.

The test should run two loops. Each loop registers a route that names its own worker, so every reply shows where the connection was served. It opens eight connections one at a time, reads each reply before opening the next, and keeps every connection open so the counts persist. With strict "fewer" and ties kept local, the split should come out exactly four and four. Then each open connection should answer a second request, which shows that a connection handed to another loop keeps working after the move.